The updater lists every manifest entry as "Ready to download" and may tick it, even when the server's signed listing does not name its package. It only fails once the download starts. Such entries should appear greyed out, untickable and never downloaded.

Once the app checks each entry's FileName against the signed listing before showing it, many existing tests will change. Their manifests name packages that are never served through servePackage, so those packages never reach m_listed. Those tests would then see "Not in the signed listing" where they expect "Ready to download". Rewriting every such test to serve dummy packages would be noisy. Instead, serveManifest in the test fixture can add a listing entry for each package whose vouched flag is set and whose fileName is not yet in m_listed. The placeholder text is "listed, not served". The std::any_of check keeps a real servePackage entry from being duplicated or overwritten.

A test that sets vouched to false can still leave a package out of the listing on purpose, even when the server has the bytes. The new test covers this. It checks that the row is greyed and says "Not in the signed listing". It checks that neither a click nor ToggleTick can tick it. It checks that cmdUpdate skips it: no file is written and no version is saved. Probably the Package default needs to be vouched, which still needs a look.